Diagnostics from the platform layer go straight to standard error, and each message chooses its own prefix. The prefix is "velmar:" in some, "LoadSound3D:" in others, and none at all for a cursor file that fails to load. Every diagnostic should go out through one shared reporting path so that all messages look alike and are handled in one place.

When ReadCursorImage cannot parse a cursor file, it calls fprintf on stderr and writes the file name, the error text and a newline. Nothing marks the line as coming from the library. The X11 window, shape and GLX code prefix "velmar:" by hand, and the WAV loader uses "LoadSound3D:". Trace already has its own prefixing. The simplest fix is a single printf-style Report that adds the prefix and the newline itself. Each caller then passes only the message body: no prefix, no trailing "\n".

In this file I replace the fprintf with Report("%s: %s", ...), include report.h, and drop <cstdio> since nothing else here needs it. The same conversion applies in the other backends, and the Trace comment should point at Report. A test can load a malformed cursor file and check that exactly one prefixed line naming the file appears. Report's exact prefix still needs a look in report.h.